The test helpers cannot measure each pause in an exported MP3. They only report the single longest inner silence. So no test can show that the sentence, paragraph and heading pauses a user sets are heard at those lengths in the encoded file, in order, at every rate. The WAV rendering helper also does not speak utterances the way a real rendering does. Tests of pause lengths and of per-language voices therefore prove little until both are fixed.

Today the header gives `longestInnerSilence` and `decodedSamples`. A test can learn the longest gap but not the order or length of each pause. I am adding `innerSilences(sound, threshold, shortest)`. It walks the samples and counts any run below the threshold as silence. It records a run only when sound was heard before it and sound ends it, and only if the run lasts at least `shortest` samples. Leading and trailing silence therefore drop out, and so do the brief gaps inside speech. Tests can then convert each run to milliseconds and compare it with the configured pause within a tolerance. I decode the MP3 through `decodedSamples` rather than rendering raw samples, so the encoder's effect is included. Its comment should warn that it holds the whole sound in memory, so it is for short clips only.

The utterance overload of `renderWav` has to match the real rendering. It should choose the voice per language, and it should end a batch with any utterance that has an explicit silence (anything other than `Utterance::VoicesOwnPause`), speaking it together with the utterances pending before it. Utterances without one are batched until the language changes or an utterance with one comes. Its comment now points to `speech_rendering.h` instead of restating the old rule. Tests should pin down the count and order of pauses, with option values overriding saved ones.